The figure window has no place for the results of the window "Point astronomique". Its views are the triangle, the sun's year, the sundial and the working, and the working view only ever shows the steps of the main window's last triangle. A user who computes a fix cannot see it drawn on a plotting sheet, and cannot read how its sights were worked. The figure window should gain a plotting-sheet view that draws the latest fix. Its working view should show the fix's sight forms whenever the fix was computed after the main window's last calculation. Both views should follow new results while the window is open.

Today the figure window holds a HandedTriangle: an optional SolvedTriangle plus the configuration count at the moment it was handed. Rebuild fills sheet_ from TriangleWorkingSheet(Triangle()) when the working view is selected. The view selector stops at kViewWorking. Nothing else can reach the figure, so a fix computed in the fix window has nowhere to go. The header has to declare how a fix is handed over and kept, and what a fix carries for drawing. That means a HandedFix holding the FixResult, a title for the sheet, and one heading per form in result.working. I also add a kViewPlottingSheet alias next to the other view constants.

I keep the latest fix in module-level state rather than inside the FigureWindow. The fix can arrive before the figure window exists, and the window is created lazily and destroyed by the main window. So HandFixToFigure stores the fix and asks an open window to Rebuild, LatestFix exposes it, and ForgetLatestFix clears it when the fix window goes and in tests.

For the working view to choose "whichever came last", a single counter that both handers draw from is simpler than comparing timestamps or keeping a flag that each side would have to reset. NextFigureHanding increments it. HandedTriangle gets a handing field that the main window sets in HandToFigure, and HandFixToFigure stamps the fix. Rebuild then picks the fix's forms only when the fix's handing is strictly greater than the triangle's. A triangle that was never handed keeps handing 0, so any fix wins. The plotting sheet with no fix has to show the "no fix" message rather than an empty drawing.

Tests should pin down several things. The working view must switch back to the triangle after a later "Calculer". The plotting view must show the no-fix message once the fix is forgotten. And a fix handed while the window is closed must appear when the window opens.